The connection accepts only one statement trace listener. Installing a second one, such as a trace file, the window that stays responsive during jobs, or a test, silently replaces the first. Several listeners should be able to watch statements at the same time and be removed independently. Separately, if tracing fails during a rollback, the rollback is currently skipped and the transaction stays open. A failing trace must never prevent the rollback from reaching the server.

Today UniConnection keeps a single TraceHook in trace_, and setTraceHook overwrites it, so whoever registers last wins. I'll keep a vector of id/hook pairs instead. addTraceHook hands back an increasing id that removeTraceHook matches with erase_if. setTraceHook stays for the callers that want to be the only listener: it clears the list and adds the new hook if it is non-empty, which keeps the existing test fixture working unchanged. In trace I iterate over a copy of the list, because a hook may add or remove hooks while it runs. Iterating the live vector would break when it reallocates or an entry is erased. Each hook still sees the text before the statement goes out, and in the same order as before.

rollbackUnit has a second problem. The trace call sits inside the same try as the real rollback, so a throwing hook falls into catch and returns false without ever calling db_.rollback() or executing the dialect's statement. The fixture's new beforeSend lets a test throw at exactly that point. I'll compute the statement first, wrap only the trace in its own try that swallows the failure, and then always roll back. I'll leave the result handling of the rollback itself alone. A test should throw from beforeSend on the rollback text and check that the unit really ends. Another should add two hooks, remove one, and confirm only the other still receives statements.